The telemetry publisher is built around a single NATS server, which is a problem for anyone running a JetStream cluster. The help for the NATS URL option does not say that several cluster servers can be listed. There is also no way to choose how many replicas the JetStream stream gets when the program creates that stream, so a stream created on a cluster has only one copy. Users want to list the servers of a cluster and to set the stream's replica count from the command line, the environment or YAML. The default should stay at one copy.

The option table in this file maps each setting to a Config field, an environment variable and help text. Right now the nats.url help only gives a single-server example, and nothing covers stream replicas. The options table is a fixed-size std::array of 36 entries. A separate kYamlKeys table translates the dotted flag names into YAML paths such as nats.flush_interval. A new option has to go into both tables, and the array size has to go up to 37, or the initializer will not compile.

For the new option I add nats.replicas, with environment variable TORVI_NATS_REPLICAS, bound to Config::NATSReplicas. Its default is 1 in the config struct, so a single server behaves as before. I place it right after nats.flush-interval so the table stays grouped by section. I could have let the NATS layer derive a replica count from the number of URLs. I prefer an explicit setting, because the number of servers a client knows about is not necessarily the number of copies the operator wants kept. The help text says the setting applies only when the program creates the stream. An existing stream keeps its own configuration, and the text should not promise otherwise. The YAML key is nats.replicas, since the name has no hyphen to convert. For nats.url I only extend the help text to mention comma-separated cluster servers. It keeps its Secrecy::kURL tag, so credentials in every listed URL should still be masked. I should probably check that the masking handles a comma-separated list.

Several other places need matching changes. The YAML decoder needs the new field, and Apply needs a SetIfPositive call so that zero or negative values fall back to the default. The NATS config mapping has to copy the value into nats::Config::Replicas, and stream creation has to use it. A test should pin down the help output: the new -nats.replicas int line with its default of 1, listed in alphabetical position, and the revised nats.url text with the masked default still in place.